Buttons with elliptic shapes (ButtonShape 4..6) come out lopsided. The elliptic region loses its first row and is not symmetric, and the arcs drawn for the edge shading do not land on the region's own outline, so the rim and the fill disagree by a pixel here and there. Ellipses should be symmetric in both axes, and arcs should follow the edge of the filled shape exactly.

Separately, a button displaced by CustomClick while pressed should return to exactly where it started on release, even if the displacement setting changes in between.

Right now EllipticRgn hands the box to QRegion with QRegion::Ellipse. That region leaves its first row empty and is not symmetric. GdiSurface::Arc takes a different route: it wraps the bitmap in a QImage and calls QPainter::drawArc with antialiasing off. So the fill and the outline come from two unrelated rasterisers, which is why they don't line up. I considered keeping QPainter for arcs and only fixing the region, but that still leaves two rasterisers. Instead I'll scan-convert the ellipse myself, row by row, keeping the pixels whose centres fall inside it. That is symmetric by construction. An arc then becomes the 4-neighbour frame of that same region, kept only where a pixel centre's angle from the centre lies within the span from the start ray. I'll pull the frame computation out of FrameRgn into a shared helper so both use it.

Edge cases: a degenerate box gives an empty region, so the arc loop just does nothing, and the early size checks can go. Equal start and end rays still give a full 360° span, because span is bumped while it is at or below zero. The old painter honoured clip_ and guarded isNull(); I still need to confirm that plot does both. The header comment should say why QRegion::Ellipse isn't used.

In ButtonState, Moved only records that a displacement happened, not how much. CustomClick can change while the button is held, so I'll store the offset actually applied as a QPoint, which needs the include, and undo exactly that. Tests should check row symmetry and a non-empty first row for EllipticRgn, that every arc pixel lies in the frame of the region, and that press, change CustomClick, release returns to the original position.